The settings dialog lets the user register or remove the program as a Still Image application with Windows. That registration lives under HKEY_LOCAL_MACHINE, which a user without administrator rights cannot change. Pressing OK with the setting unchanged must then still work, because nothing needs writing. Changing the setting must not fail silently: the user should get an error box captioned "エラー" that says "Windowsへの登録を変更するには管理者権限が必要です．", and the settings dialog should close once it is answered. This needs a test that runs even when the test process itself is an administrator.

The existing test SettingsRegisterAndRemoveTheStillImageApplication ticks IDC_REGISTER_APP, confirms with OK, and checks through Registration() that the command is the exe path followed by " CMD:TWAIN\%1 %2". It never covers a user who may not write the key. I would guess that today OK either tries to write the key every time, even when nothing changed, or ignores a failed write. I need to check that in the settings code. Either way the outcome should be plain: no write when nothing differs, and a refusal that tells the user what it takes when something does.

The tests probably run elevated, so I can't just drop rights. What I can do is change the key's own access list for a while. A small helper opens kRegistrationKey under HKEY_LOCAL_MACHINE with WRITE_DAC in the 64-bit view. It turns an SDDL string into a descriptor and applies it with RegSetKeySecurity. The locked form denies Everyone 0x6, which is set-value plus create-subkey, and allows the rest. The unlock form grants Everyone KA again. An RAII struct, RegistrationKeyLocked, keeps the lock to one scope, so later steps can remove the registration. One edge I should keep in mind: in this form, the unlock grants full access to Everyone rather than restoring the key's previous DACL. I need to check that this is acceptable on the test machines. The helper also needs windows.h and sddl.h.

Inside the lock, the test first opens the settings and presses OK with the box still ticked. That must succeed, because what is already so needs no write. Then it unticks the box and posts IDOK without waiting. Finish would block, and the error box is modal. The test waits for a "#32770" window captioned "エラー" and compares its text through MessageBoxText. It answers the box with CloseWithOk and then expects the settings dialog to be gone.

MessageBoxText, WindowText and CloseWithOk now live in the shared e2e helpers, so I can use them here instead of writing local copies. On the program side, I need to compare the wanted registration with the current one before writing, detect access denial, and show that message. Probably the same path applies when the app is removed and when it is registered.